Nearly every test file that drives a coroutine carries its own small helper: spawn the awaitable on a fresh io_context, run it, hand back the result and rethrow any failure. The project tools tests have one, plus their own JSON-parsing helper, and the database, bridge, stdio and live-mode tests each have a slightly different copy. The copies drift apart and make each file longer than its tests need. These tests should use one shared, reviewed way to run a coroutine to completion and parse test JSON, with no change to what any test checks.

In the project tools tests, `run_task` builds an io_context and spawns a `store` coroutine that emplaces the result into a `std::optional`. It keeps the exception_ptr from the completion handler, runs the context, rethrows if a failure was recorded, and returns the moved value. Next to it, `parse_json` turns a `json::parse` error into a runtime_error. The file also includes `../server/test_support.hpp`, asio's co_spawn and io_context headers, and `<exception>`, all for this plumbing. The database test support has its own `run` with a thread count, the bridge test has a `run(io, task)` pair, and the stdio and live-mode tests spell out co_spawn by hand. These are the same idea written five ways.

I'll drop the local helpers here and bring in `testing::run` and `testing::parse_json` through `zarn/mcp/testing/server.hpp`, which replaces the old relative include of the server test support. The two using-declarations keep the call sites short. Where `run_task` opens the database in the fixture constructor and where `resolve` calls `resolve_project`, I'll call `run` instead. The other option is to keep each file's copy and just fix the differences. But the database header's `run` is already close to general, and a single helper under `zarn/testing` gives every module one definition to maintain.

The shared `run` has to cover what the old helpers relied on. Results like `std::expected<Database, DbError>` are not default-constructible, so the value has to live in an optional-like slot. An exception thrown inside the coroutine must come out of `run` as an exception, not be lost. Some callers need `void` coroutines, and the database tests use more than one thread. I still need to confirm the shared header handles all of these. I also need to check that the unqualified `testing::` in this file resolves to the project's namespace and not gtest's `::testing` from the enclosing namespace.

Beyond this file, the database test support, the bridge test, the stdio transport test and the live-mode test each switch to the shared `run` and lose their copies and their co_spawn includes. No test's expectations should change. The existing tests are the check: database opening in the fixture and every `resolve` case should pass exactly as before.